When the renderer is started with no thread count, it creates one worker per hardware thread on the machine. It ignores any CPU affinity limit (such as taskset) and any cgroup CPU quota (such as a container limit). Rendering should size its default worker count to the CPUs this process may actually use, so constrained environments do not oversubscribe.

The header documents that render() with no explicit count, and the overload given threads = 0, use one worker per hardware thread. That is the machine-wide count. Under taskset -c or inside a container whose cgroup has a cpu.max quota, that number can be far larger than what the scheduler will grant. The result is many threads competing for a slice of one CPU. I am adding a usableCpuCount() that starts from the sched_getaffinity mask. It then walks the process's cgroup path for the tightest cpu.max quota, rounding a fractional quota up. 250000/100000 gives three workers, and a fifth of a CPU still gives one. A "max" entry means no limit, and with no quota anywhere cpusInQuota returns 0. The doc comments change to say "every CPU this process may use" and "one per CPU this process may use". The output bytes still do not depend on the thread count.

The tests should pin down two things. Shrinking the affinity mask to one CPU must make usableCpuCount() return 1, and the count must never exceed CPU_COUNT of the mask. cpusInQuota must read the unified "0::" membership line from a fake cgroup tree and honor the tightest ancestor's quota.